The reference-decoder interoperability test for written files covers colour output only. Greyscale PGX files written by the encoder are never opened by an outside tool. I want that test to confirm that a greyscale PGX we save is read back correctly by ImageMagick, so PGX interoperability is actually checked.

The test WrittenFilesOpenInReferenceDecoders already writes files, runs them through external decoders, and looks in their text dump for a known pixel such as "(7, 5) (10, 20, 30)". PGX is a single-component greyscale format, so the colour case does not reach it. I plan to add a small greyscale case at the end of that test. The check is skipped when `convert` is not on the path, the same way the other tools are optional, because a missing tool is not a failure in our code.

I'll build a 3×2 8-bit image with a grey palette, fill it with 0, set one pixel to 200, and save it as GB_TYPE_PGX. Then I'll have convert read it with an explicit PGX: prefix, since the extension alone may not be enough. I'll ask for -depth 8 txt:- so the value prints unscaled. The check looks for "2,0: (200" in that output.

That expected row is 0, even though the pixel was written at (2, 1). This needs a look before relying on it: either WritePixelIndex counts y from the bottom like BMP does, or the assertion is wrong. Using a single non-zero pixel pins down both the value and its position, so a flipped image or a byte-order mistake would fail the test.